The code that builds SQL text by hand keeps re-implementing quoting. The connection, the translator, the call-text builder, the privilege rules and several test helpers each carry their own private copy of "wrap in single quotes and double the inner quotes" or "wrap in double quotes and double the inner double quotes". The copies have already drifted in name and signature. Any fix to quoting has to be made in every copy, and it is easy to miss one. I want one shared way to quote string literals and identifiers that all of these places use, with the SQL they produce left unchanged.

Right now SqlConnection has an anonymous-namespace quoteName that wraps an identifier in double quotes and doubles any embedded double quote. addRowCheck uses it for the trigger name, the table and the UPDATE OF column. fillTableFunction uses it for the temp table and its column names. addRowCheck also escapes the check message by hand: it copies check.message, doubles the single quotes, and pastes the result between literal quotes written into the trigger template as '%7'. The translator holds its own identical quoteName plus a quoteString. CallText, two test files and the rules file each define a single-quote helper of their own, named Quoted or QuotedText.

The problem is duplication, not wrong output. I count at least six copies of two tiny functions. A change to one, such as handling some other character, would leave the rest inconsistent. The string-quoting logic belongs in the base layer, since code outside the sql engine (database kit, core rules, tests) needs it too, so I'm putting QuotedStr in platform/base/SqlLiteral.h. Identifier quoting only matters to the sql engine, so QuotedName goes in platform/sqlengine/SqlNames.h. The private helpers in each file get deleted and their call sites switched over.

In addRowCheck I don't want to keep the hand escaping and just swap names, because the template itself supplies the surrounding quotes. Instead I'm dropping the quotes from the template, so it reads RAISE(ABORT, %7), and passing QuotedStr(check.message). That way the message gets quoted by one function rather than split between the template and the call site. The resulting trigger text should be byte-for-byte the same as before, as long as QuotedStr wraps in single quotes and doubles inner single quotes exactly like the removed helpers did. I still need to confirm that when I write it. The rules file also drops its include of core/data/Utils.h. Its module right names now come from ModuleRight helpers, which I should check produce the same _NEW, _IMPORT, _EDIT and _DELETE suffixes.

Edge cases include an empty string, which should give two quote characters. Text made only of quotes should have each one doubled. A message containing a double quote must stay untouched inside single quotes, and a name containing a single quote must stay untouched inside double quotes. Names with dots must not be split. The translator quotes each bracketed part separately before joining with a dot, and that stays its job.

Tests should fix QuotedStr and QuotedName on plain text, embedded quotes of both kinds and empty input. The existing exchange test already passes "O'Brien" through the shared helper and should keep passing. A row-check test with an apostrophe in the message should still raise the message intact, and a table-function test with an awkward column name should still create and fill its temp table.